The tests for the stirred-tank window check less than they seem to. In the table of refused calculations, the model 8 row has no expected message, so its text is compared with itself and always passes. The last case, where the engine fails for model 17, also passes if no message appears at all. Both should state exactly what the user sees. Nothing checks that a protocol leaves out input fields that belong to an earlier model and are now hidden but still filled in. That is easy to break and would put wrong columns into a user's exported protocol.

In `RefusalsAndFailures`, each row of the table carries a model, a selection, typed fields and an expected message. The model 8 row uses nullptr, and the check falls back to comparing `rec.last().text` with itself. After the loop, one extra check looks only at the last 20 characters for "(U(A)(max) = 0.8333)". So only the tail of the model 8 refusal is pinned. The leading lines could change or vanish and the test would not notice. The model 17 case is weaker still: it loops over every recorded message and expects each to read "Berechnungsfehler aufgetreten.", so an empty recorder passes.

For model 8 I'll write out the whole expected text in the row: the two-line explanation that the target conversion U(A) cannot be reached with these starting concentrations, a blank line, and then the maximum. I'll move the comment about k> = 0.5 and k< = 0.1 giving at most U = 5/6 next to the row. With every row having a real message, the nullptr fallback goes away, the loop compares against `message` directly, and the separate suffix check after the loop is no longer needed. For model 17 I'll assert `rec.count()` is 1 before comparing the text, the same pattern the loop uses. Keeping everything in one table, instead of adding more special-case checks after it, keeps all refusals in one place and to one standard.

The new case is about hidden inputs. The plan is to open the tank through "mnuKontRK" in model 7 (A + B => C; A + C => P), where B and k2 are shown, and type values into `Inp[1]` and `Inp[11]`. Then I switch to model 2. The test should first assert that these two fields are now invisible but still hold a nonzero value, so the situation really is hidden-but-filled and not simply empty. Then I pick a calculation mode with `optCalcConti[2]`, fill A, k1, the conversion and the flow rate, and calculate. A check on the result in `Inp[16]` confirms the run succeeded before any protocol is taken.

To read the protocol I go through what a user does: `cmdProtocol`, then `cmdProtokoll` and `cmdOpenNew` on the loaded `frmProtokoll`. That probably leaves the protocol text in the clipboard with separators turned into tabs. This needs the QClipboard and frmProtokoll includes. I should confirm in frmProtokoll that this is in fact where the text ends up. I split the clipboard text on "\r\n" and find the column header as the line after the first empty one. I assert that such a line exists and that a data line follows it, so that a change in layout fails cleanly instead of indexing out of range.

The header should list only what model 2 shows: the inlet and outlet of A, the outlet of P, k1, U(A), t, V, V* and ksi(1). There should be no B and no k2. I'll also check that the data row splits into 10 tab-separated parts, which probably means nine values plus a trailing empty piece after the last tab. That way a stray hidden value in the data, and not just in the header, would be caught too.

If model 7 turns out to show different fields, or the header spacing differs, the expected strings need adjusting against the real window rather than guessing. Beyond that, the other tests in this file should stay as they are.